A music pattern file whose Ogg headers are intact but whose audio packets are garbage, or which uses a codec the game cannot decode, gets past loading. A looping track of such a file can then hang the audio thread. Loading should refuse such a file and name it with the reason.

Today LoadMusicDefinition checks only that each pattern's fileName is a regular file, then calls MIX_LoadAudio. A file whose headers parse but whose packets yield no sample frames loads fine. Played as a looping track, it probably rewinds and reads again without end while holding the mixer's lock, and then nothing more gets written. I'll open the file with SDL_IOFromFile and hand the stream to a new CheckPatternAudio declared in this header. It creates a decoder and decodes one 4096-byte buffer. A negative or zero result means failure, with the reason kept. The stream is closed on every path, because a failed decoder creation leaves it open. Only one decode call is made, so the work stays bounded whatever the file holds. On failure the loader prints "<fileName>: <reason>" and returns false. The header comment must state this.

I decode only the start of the file rather than the whole of it. The first frames are enough to know, and a full decode could take long. Tests should cover three cases, each of which must be refused: packets overwritten past the headers, a file cut right after the header pages, and a valid Ogg stream in Speex. A file cut in the middle still decodes its first frames. It must load, keep playing and loop, with output still being written.